The single-precision section response is accurate per section, but two things are missing. First, the once-per-section factoring runs in double precision, which probably loses digits in the roots when a zero or pole sits very close to the unit circle, so the per-point differences start from an imprecise root. Second, summing a set's curves does not get the same fast AVX2/FMA and generic paths. Both are wanted, with the file's description kept accurate.

Today the header says each quadratic in phi = sin^2(w/2) is factored once per section, in double precision, as k ((phi - u1)(phi - u2) + w). The roots are then split into high and low floats so that phi - u stays accurate per point. That only helps if u is right to beyond single precision. For a zero or pole hugging the unit circle, a double-precision factoring of a badly conditioned quadratic probably leaves u too imprecise to fill both floats. So I move the set-up to extended precision. I also want the sum of a set's curves to run on the same two variants, AVX2/FMA and generic, chosen at run time. It should reuse this kernel rather than a separate scalar loop. The header comment has to change to match: it should say extended-precision set-up, mention the curve sum, and drop the claim that factoring happens in double precision.

One wording fix matters for correctness. The products are sums of non-negative terms, not positive ones. When phi equals a real root exactly, a factor is zero. The logarithm from exponents and mantissa ratio must then cope with a zero numerator or denominator, and I need to check how the code handles that. Tests should compare against the double-precision evaluation within a few 1e-6 dB for high-Q and low-corner sections. They should also cover a grid point landing exactly on a root, sections that fall back to double, and the summed curve on both variants.